When a free quirk or flaw table is offered during background hand-over, the prompt loops forever: a player who keeps cancelling or picks nothing valid, or a scripted prompter that never answers, hangs the program. The question should be asked only a bounded number of times. If it is never answered, nothing is queued and no extra roll is owed. Separately, the wizard step values here are bare numbers (-1, 6). They should read as named steps.

Right now `FreeQuirksandFlaws` loops `while (chosen.size() < 10)`. Each pass calls `Prompts().Choice` and maps a cancelled (negative) or out-of-range index to an empty string, so the loop only ends when a table name of at least 10 characters comes back. If the player keeps cancelling, or the prompter never gives a usable row, it never ends. A table name under 10 characters could never end it either. `HandOverBackground` also compares `WizardState` to -1 and sets it to 6, and those numbers say nothing about which steps they are.

I'll build the answer check into a lambda that returns `std::nullopt` for a negative index, an index past the end, or a table name shorter than 10 characters. I'll hand that lambda to the shared bounded-ask helper, so this step uses the same bounded retry as the other roll prompts instead of its own loop. If no answer comes back, the function returns before touching `PendingTables` or `QuirkRollsOwed`. Queuing the table and owing the roll then happen together or not at all. The header comment needs to say this, and that Cancel still counts as no answer.

For the state values I'll use the named steps: the background-rolled step in place of -1 and the quirks step in place of 6. The tests that set or expect those values switch to the names too. I also want to drop the `roll_protocol` include here; I still need to check which header now provides the helper and the step names.

A new test should feed `kMaxAsks` answers, alternating cancel and an out-of-range row. It should check that exactly that many questions were asked, that `PendingTables` stays empty, and that `QuirkRollsOwed` is unchanged.